The puzzle's per-level play state is held in loose globals today: the current map, the pending level-start scroll, the particle chain, and the next map. The ball and other rules code also read input flags and call sound, flash and the game controller directly. That makes a level hard to drive in isolation and couples rules to the app. I want the level's state owned by the game controller as one unit, with rules code no longer reaching into those globals. The full-session test in this file must follow that ownership and keep checking the same outcomes.

This file holds a scripted end-to-end session test and a small `Player` helper that reads the play state to decide when to press keys. Both refer to `CurrentMap` and `LevelStart` as bare globals. `Pass` checks that a map and ball exist, that the level start is not pending and that the ball is at rest. It then reads `CurrentMap->number` to track the level. `Idle` does a similar check, and the `onSleep` hook records each level entered from `CurrentMap->number`.

The underlying need is in the other files. The level's state is moving into an object owned by the game controller. The ball's `Update` now takes a `LevelState&` and a `PlayRequests` in place of reading `requestUp`-style globals. Sound and the restart flash go through `level.listener`. `StartLevel` becomes a member call on `gameController`. Once the globals are gone this test no longer compiles, so every bare `CurrentMap` and `LevelStart` here becomes `gameController->level.CurrentMap` and `gameController->level.LevelStart`.

I could keep a reference alias or a local helper in the test to shorten the repeated path. But the session test runs the real app loop, and `gameController` itself is null until startup finishes. A reference captured early would dangle or be null. Reading through `gameController->level` every time keeps the test on the same live state the loop mutates. The unit tests can say `level.` because their fixtures expose it. This test has no such fixture.

The null checks need care. The `onSleep` hook already returns early when `!gameController`, and that check comes before `gameController->level.CurrentMap`. Short-circuiting keeps the new dereference guarded. `Pass` has no `gameController` check of its own. It probably runs only after the hook's guard, and that is worth a quick look. `Idle` dereferences `CurrentMap->ball` without a null check, the same as now. It is reached only from the script's second line, after the Return key has started play, so I leave it as is. The final `EXPECT_EQ` on the map number runs after the loop, when the controller probably still exists, and that also needs a look.

The test should keep pinning down exactly what it pinned before. The levels entered should be 0 through `levels::Last` in order, and the last map should be `levels::Last`. There should be 17 world-map showings and 8 distinct popup pages. The number 40 stop in the script must still fire. If any of these change, the refactor altered behaviour rather than just ownership.